When a firmware update stops part way, through Ctrl+C or a failure, the sensor is left waiting in its bootloader. There it answers for neither its model nor its version. Today the downloaded package is deleted and the user is told to "run the same command again". But a new `firmware update` asks the sensor for its details, and the sensor cannot answer, so the update cannot go on.

What is wanted:
- The next `firmware update` finishes the stopped transfer to that bootloader, going on from what the bootloader already holds.
- Every message names the exact command to run.
- The `--sim` virtual sensor keeps its state from one run to the next, so this path can be used and tested.

Today `FirmwareOffer` downloads and checks a package, asks the sensor into its update mode with `AskDFUMode`, and then calls `Install` on the bootloader's address with a 120000 ms limit. Its completion handler removes the package whatever the result. After Ctrl+C the message is "Run the same command again to go on from where it stopped", and the failure paths end with "run the update again". Both are wrong for `firmware update`. That command starts by asking the sensor for its firmware revision and model, and a sensor sitting in its bootloader answers neither. So the advice leads nowhere, and by then the package it would need is gone.

My plan is to stop throwing the package away when a transfer fails. When `rc` is not `kOk`, I move the package into a folder under the data directory. Beside it I write what it is for: the bootloader address, the model and the offer's version and subversion. A new header gives me `KeepFirmware`, `FindKeptFirmware` and `RemoveKeptFirmware` for this.

When `update` runs, it looks for a kept transfer before touching the sensor. If one holds together, `ResumeKept` installs it on that exact address with a shorter limit of 10000 ms. The code already suggests another way: scan for the default bootloader name, as `firmware install` does by name. I am not taking it, because the stored address points at the one sensor that stopped, and a name scan could find a different one.

If no bootloader answers at that address before the deadline, the sensor has probably recovered by some other means. So the attempt should fall back to the normal path and not fail. I keep that fallback in a `noBootloader_` callback, which `InstallDone` calls when the deadline passes without an interrupt. It ends the progress bar, stops the watch and clears `installing_` without calling `done`. A Ctrl+C during the resume still ends the run as it does today. `EndInstall` clears the callback so it can never fire twice.

Once the sensor does answer in `FirmwareOffer`, a kept package that is for another model, or is not newer than the installed revision according to `TUpdateInfo::IsNewer`, is useless. I remove it and say why. The same applies when `FindKeptFirmware` finds a broken description. If keeping the package fails, I delete it and report that, so a bad save never blocks the run. After a successful install, the kept files go.

For the messages, an `again_` string holds the exact command: `--sim` and `--server` for an update, or the package path with `--name` or `--device` for `firmware install`. Words are quoted through a small `ShellWord` helper so a pasted path or URL still works.

The `--sim` sensor must outlive the process for any of this to be tested. Otherwise every run starts with a fresh sensor, and the old "run it again" advice only appeared to work. On teardown I reset `dfu_` and write the sensor's firmware revision to `virtual-sensor.json` in the data folder. If a bootloader exists and has not installed, I also write the bootloader mode, the init packet and the executed image as hex. If the bootloader has installed but the restart has not come round yet, the init packet's version becomes the saved firmware.

At start, `StartVirtualSensor` reads that file back and calls the new `StartInBootloader`. A 100 ms execute delay makes a transfer last long enough to be stopped. The virtual sensor also needs its events suppressed while in DFU mode; that sits in its own files.

The test should stop the transfer at 20% so the bootloader holds part of the image. It should then check:
- the exit message names `sealora-cli --sim firmware update`;
- the temporary folder is empty, and `package.zip` and `transfer.json` sit under `sim/firmware` with the right address, model and version;
- `info` fails with exit code 4;
- the next update says it is going on, never shows "progress 0%", succeeds, and leaves no kept files behind.